The driver knows too much about one kind of repository. It casts to the fast-import repository to stop its process and to read its import status. It calls tag and branch-note loading, log recovery, and tag and note writing one step at a time, in an order only the repository should care about. It also builds every option structure itself. Any other repository kind, such as a test double, has its import failures ignored and would need the driver changed. The driver should talk to repositories only through the general interface, and conversions should behave as they do now.

Today `createRepositoriesPass` calls `prepareResume(cutoff)` and then, from the driver, `loadAnnotatedTags`, `loadBranchNotes`, and `recoverLogFile`. It calls `recoverLogFile` only when `cutoff < m_resumeFrom && next == cutoff`. That condition, and the order of these calls, is knowledge about the repository's files held by the caller. `finishRepositories` walks `writeAnnotatedTags` and `storeBranchNotes` and reports each failure. It then uses `dynamic_cast<FastImportRepository *>` to call `finish()` so that the child process ends before the next repository is finished. `importStatus` does the same cast and skips any repository that is not a fast-import one. So a failing import in some other implementation never reaches the result.

The root cause is that the base interface lacks an operation for "get ready to resume", "save what you owe on disk", "stop", and "how did the import go". I could keep the casts and add more special cases. Instead I will widen the virtual interface. `prepareResume` takes `m_resumeFrom` as a second argument and does the loading and recovery inside. A single `finish()` returns the `Status` of saving tags and notes. `stop()` returns a bool for ending the process. `importStatus()` becomes a virtual on `Repository`. The driver then loops over plain `Repository` pointers, and the header for the fast-import class is no longer needed here.

A few details need care. In `finishRepositories`, `stop()` must still run after `finish()` and before `releaseRepository`, because each fast-import process must end before the next repository is finished. The comment will say that an end which lost commits was already reported when it happened, so the driver only marks `importFailed` and does not report again. The old loop reported tag and note failures separately. With one `Status` the driver sees at most one, so I need to check whether `finish()` still attempts both writes when the first fails. In `importStatus` I guard against a null entry in `m_ownedRepositories` instead of a failed cast. The loop still returns the first failure it finds.

The option-building helpers (`integerOption`, `flagOption`, `stringOption`, `exportOptions`, `repositoryOptions`, `driverOptions`) move out of this file behind `driverOptionsFromCommandLine()`. `checkCommandLine` keeps the same early exits, including code 11 when rules are missing. The moved code must keep exactly the defaults it has now: "10000" for commit-interval and "30" for fast-import-timeout. It must also still yield 0 for an unparsable integer, and set the message filter only when msg-filter is present. I need to confirm the new home preserves all of that, including reading the first positional argument as the source path.

Other parts need updating as well. Every `Repository` subclass, test fakes included, must implement the new `prepareResume` signature and `finish`, `stop` and `importStatus`, and drop the overrides that no longer exist. The fast-import repository must take over the resume sequence exactly as the driver ran it. It calls `recoverLogFile` only when the cutoff is below the resume point and nothing was cut back. Any other callers of the removed per-step methods probably need a look too.

Tests should pin down several things. A non-fast-import repository whose `importStatus` fails should now make the overall status fail. A failing `finish()` or `stop()` should set the import as failed, and `stop()` should still run when `finish()` fails. Resuming should recover the log in the same cases as before and no others. The command-line mapping should produce the same option values as before, including the defaults and the zero fallback for bad integers.